The map reader still reports its outcome as a raw integer (0, -1, -2). Every caller has to translate that number with result_code or to_result. The reader should report the shared Result outcome directly, so callers compare outcomes by name and the conversions disappear.

Right now read_map and read_map_bytes return int: 0 when done, result::failed for a missing or empty file, result::fatal after a reported error or when memory ran out. In load_game and load_level I compare that int against result_code(Result::fatal), and the simulation port wraps it in to_result. That is a round trip through two encodings of the same outcomes, and it only works because the numbers line up. I'm switching the reader's signatures, including MapReader::read_text and read_compact, to return Result. With that, load_game and load_level can compare read_map's return against Result::fatal directly.

The one edge case is the empty or blank-led name. It returned 0, the same value as a successful read. It now becomes Result::nothing, which keeps it apart from done, and it still isn't fatal. The header comment has to describe the new outcomes. In read_map_bytes, map_failed and map_read are now keyed on Result::done. The tests should compare against Result::done and Result::fatal, including the bad-angle cases.